The standalone logger simulator cannot be told which alarm limits it holds, so it always reports its own defaults. Testing or demonstrating how the application picks up the limits a logger already holds, such as the settings dialog starting from them, needs a simulator started with chosen limits. Wanted: command-line options --temp-high, --temp-low, --humi-high and --humi-low that set the limits the simulator reports in its live replies.

Right now the test of the simulator program starts it with --fast, --noise and 8. It then waits for "0x01 connect" in its standard error, closes the port and sends SIGTERM. Nothing checks what the simulator reports about alarm limits, and nothing on its command line can set them. The in-process simulator already lets tests set tempHighCode, tempLowCode, humiHighCode and humiLowCode through sim::Parameters, with wire::encodeTemperature and wire::encodeHumidity. The program only needs to parse the four options and put the encoded values into the parameters it starts with. It should reuse those encoders and not keep a second copy of the encoding.

In the test I pass 25, -5, 60 and 30. The -5 matters: it checks that a negative temperature survives encoding, and that the option parser reads "-5" as the value of --temp-low and not as a new option. The parser still needs a look on that point. After the connect line I clear the reply buffer, write a ReadLive command frame and wait for 32 + 8 bytes. Then I decode the reply with wire::decodeLiveReply and compare the four limit fields as one QVector, so a failure shows all four values at once.